When a matrix symbol is turned a quarter (90°) in its property pane, its X and Y fields should still show the left and top of the symbol. Typing X should put its left edge at that spot. Otherwise the position the pane shows does not match where the symbol stands or prints.

In MatrixSymbolPaneTest.DataPositionAndRulesOfEachPane, the only position check today is the unturned case. Typing "30" into the X field (control 1002) gives an m_origin.x of 300. Once the orientation combo (1012) is set to 90°, the origin probably no longer coincides with the symbol's visible top-left corner. The pane could then be showing, and setting, the origin rather than the edge of m_barRect. The barcode pane side appears to be getting the same treatment, where X and Y mean the left and top of what is drawn at every orientation. The matrix pane should agree with it.

I want the test to pin this down at 90°. After choosing index 1 and emitting activated(1), orientation must read 90. The X field must show PaneUnits::Format(m_barRect.left), and the Y field (1005) must show Format(m_barRect.top). Typing "30" into X again must put m_barRect.left at 300. Checking against m_barRect, rather than m_origin, is what catches the mismatch. The pane code that writes and reads these fields still needs a look to make it work in bar-rectangle terms.